The end-to-end tests check Apache's error log for unwanted output by looking for PHP-shaped text. Raw text a process writes to standard error, and other modules' messages, slip past that check. The check should flag every line that Apache's core and MPM did not write themselves.

Today PhpMessagesIn keeps a log line only if it contains "[php:", "PHP ", "vorlix" or "Vorlix". Anything else goes unnoticed. That includes a bare "raw text" line written to stderr, or a message from some other module. So ExpectNoPhpMessages can pass while the log holds noise. An allowlist is sturdier than a longer denylist. Apache's own lines have a fixed shape: a bracketed timestamp, then "[core:level]" or "[mpm_prefork:level]". I'll anchor a regex on that prefix and report every line that fails to match. I'm renaming the function to ForeignLinesIn and updating the header comment and the caller to match. The level token is lowercase letters and digits, like notice or warn. If another MPM is ever used, it will show up as foreign. That is loud, not silent.

A test should start Apache, confirm the log has no foreign lines, then serve a page that triggers an undefined-variable warning and writes raw text to stderr. After a clean stop, exactly two foreign lines should remain: the PHP warning and "raw text".